When the base-gene form runs a server program locally, its download check for a newer library only gets the local path and the raw file-list value. It never sees the work center's file information as text or whether the session is interactive. When the check refuses the file, nothing explains why. The check should see what the work center reports, and its refusal reason should appear in the form's message text.

Today the lambda inside RunServerLocally ends with `gNewFileCheck ? gNewFileCheck(path, fileList) : win::FileExists(path)`. The hook gets the path and the untouched Variant from GetFileList. It has no way to know whether the user can be prompted, and it cannot report what went wrong. A false result falls through to the generic "library not found" handling, so FMsgText never carries the real cause. I'll keep the FileExists fallback when no hook is installed. When a hook is installed, I'll pass it `ole::VarToStr(fileList)`, the path, FInteractive and an output string for the failure. On refusal I'll call AddErrorText with that reason, or with the path if the hook left the reason empty. The hook's signature changes, so SetNewFileCheck and every caller probably need updating.

The test double for the work center currently has GetFileList always return an empty string. It needs a FileInfo member so the test can feed realistic text through. The test should install a refusing check and confirm a few things: the check received exactly FileInfo, and the path is under S_PKG ending in WOT001S.so. The run should return false and the hook's message should land in FMsgText. Afterwards the test resets the hook to nullptr so later cases see the default FileExists behaviour.